The tool's commands report failures in several ways. Some throw a usage error, some throw a refusal, some write to the error stream and return a code, and the top level catches what escapes. Each path builds its own message, decides on its own whether to put the tool name in front, and picks its own exit code. The usage-error and output-failure paths do this too. This makes the exit-code contract (including diff's "1 means the sides differ") hard to follow and easy to break. I want every failure to leave the tool one way, with one consistent mapping from kind of failure to message, prefix, usage line and exit code.

Today `RunParsed` wraps the command in a try block and sorts what comes out by exception type. A `ToolRefusal` prints its bare text and returns `kExitRefused`. A `ToolError` prints the tool name, a colon and its text, appends the command's usage line when `ShowUsage()` says so, and returns `kExitUsage`. A `RuntimeFailure` is turned into failure-report text, and any other `std::exception` into shown text, and both get the prefix and `kExitUsage`. `ReportUsageError` and the output check in `RunTool` write their own "toolname: …" lines and return `kExitUsage` on their own. So the formatting rule lives in three places. Which failures are refusals and which are usage errors is decided by which exception class a command happens to throw deep in input reading, as `RefuseUnreadableInput` did.

Commands are moving to returning `Result<int>`, and input helpers like `ReadInputBytes` and `LoadChannelSetInput` now return `Result` or `Status` carrying a `Failure` with a `FailureKind`. That lets me put the formatting in one function, `ReportFailure`. It asks `ToolFailureReport` for the message, exit code and whether usage follows. When the exit code is not `kExitUsage`, it prints the message bare, which matches how refusals printed before. Otherwise it prefixes the tool name and adds the usage line if the report asks for it. The parser's refusal becomes a `CallRefusal`, the runtime catches become `CommandFailure`, and the broken output stream in `RunTool` becomes a `CommandFailure` with an empty usage line. That last one can never print a usage line even if the report asked for one, which is what I want there.

I keep a try block, renamed to `RunGuarded`, because the calculation and INI writes still raise `RuntimeFailure`. Converting those to values is a larger change. Catching them and returning a `CommandFailure` keeps them on the single reporting path. A separate reporter per exception type would just move the duplication around.

The commands need follow-up work. Diff uses exit code 1 for "the sides differ", so a side whose data are refused must become a call failure. An unreadable side stays a read failure, and other refusals are rewrapped with the quoted path unless the failure kind is `NoChannelSet`. Encode returns invalid-cell and command failures as they are and wraps any other write failure with the file name. The distinct-files and standard-input checks now return a status instead of throwing. Any remaining throwers of `ToolError` or `ToolRefusal` elsewhere probably still need converting before the old header can go.

Tests should pin the observable contract for each kind: parser errors print the prefix, message and usage line with `kExitUsage`; refused data prints the bare message with `kExitRefused`; unreadable input behaves as `ToolFailureReport` maps `ReadFailed`; runtime failures print the prefix with no usage line. A failed output stream should print only the prefixed output-failure text. For diff, a refused channel-set side must not exit with 1.